The local nginx test helper and the WebDAV publishing code do not match the project's formatting style. Some lines run too long, and one include sits out of order. Bring them into line so the formatter reports nothing and later changes show only real edits.

In this helper, two statements are longer than the formatter's column limit. One is the `process_.start` call that launches nginx with `-p` and `-c`. The other is the line that builds `error_` from the "nginx does not answer: " text plus the process output and the error log. I break each at its natural point: the argument list on a continuation line, and the string concatenation after the `+`. I don't rename anything or add helpers. What the class does stays exactly the same: it starts nginx, waits up to 5000 ms, and reports the same error texts.

The same pass touches the WebDAV publisher. `QSet` moves into alphabetical include order, and a few wrapped expressions are re-joined or re-split to the same limit. The playback test that now uses this helper is also in the change. No test pins formatting. The channel playback test, now served by this helper, should still pass, and a formatter run over these files should come back clean.